Windows guest availability is still judged as if Halvane ran on a Mac. It compares the host's platform version against a macOS 26 minimum, and its reasons talk about macOS, "this Mac", or say Halvane lacks Windows support or cannot provide a TPM. On a Debian ARM64 host none of this is true or useful. The gate should judge the installed QEMU's version instead, with QEMU 7.2 as the default minimum. Each reason should tell the user what to install, naming the Debian packages for QEMU with its UEFI firmware and for the swtpm TPM emulator.

Today `probe` takes the located `QEMURuntimeResources`, a host `SystemVersion` and a minimum. If the resources are absent it returns `engineMissing`. Otherwise it runs `systemRequirementProblem` on the host version, and then reports `trustedPlatformModuleMissing` when `resources->swtpm` is empty. The host version comes from `hostSystemVersion`, which reads `HostSystem::platformVersion()`. That is the OS version, and it means nothing for a QEMU-based guest on Linux. `minimumSystemVersion` falls back to 26.0.0 when the declared value is absent or malformed, and the texts in `localizedReason` are written for a macOS product.

The version that actually limits Windows guests here is the emulator's. So I replace `hostSystemVersion` with a function that takes the QEMU executable path and asks `HostCapabilities::current()->programVersion` for it. It returns an optional `SystemVersion`, because a binary can fail to report a version. `probe` then takes an optional emulator version. When the caller passes none, it derives one from `resources->executable`. Tests can inject a version without running anything, and real callers can let the probe find it.

Some choices need care. If no version can be determined, I skip the version check instead of refusing Windows guests. A QEMU whose version string I cannot parse is more likely fine than too old, and blocking on a parsing failure would be worse. The order stays the same: missing engine first, then the version requirement, then the TPM. Some callers only want to know whether the components are there, without spawning the emulator to read its version. For them I add a separate check that tests only the resources and swtpm. The enum kind keeps its existing name. Only its message changes, and it now reads "need QEMU %1 or later. This computer has QEMU %2", still formatted through `describe`. The engine-missing text names qemu-system-arm and qemu-efi-aarch64, and the TPM text names swtpm.

The default minimum becomes 7.2.0. A declared minimum still overrides it through `parseVersion`, so those rules stay as they are. The include moves from `HostSystem.h` to `HostCapabilities.h`. Every caller that passed a host version into `probe`, or that called `hostSystemVersion`, needs a look, because that function is gone.

The tests should pin down the following. The absent and malformed declared minimums now fall back to 7.2.0. The requirement text for an older QEMU reads correctly, including the trimmed form "7.2" for a minimum that ends in zero. The two reason texts match exactly. The probe order still holds. A probe with a known old version fails on the version, a probe whose version cannot be found goes straight on to the TPM check, and the component-only check never looks at a version.